The emulated Fonts registry key lists only TrueType-format fonts, and only each file's first face under its first family name. So a program looking up a font by face name misses real installed fonts. OpenType/CFF files such as Nimbus Sans or URW Bookman are absent. The second face of a .ttc collection is absent. Named styles of a variable font are absent. Secondary family names such as "DejaVu Sans Light" are absent too. Every outline face that fontconfig knows should be findable by any of its names, and it should point at the right file and face number, so that applications find the fonts the user actually has.

Today the key's values come from the installed TrueType faces. FontsKeyValues skips any face whose index is non-zero or which is variable. It uses only the first family and appends " (TrueType)". It then dedupes on both name and file, which throws away every extra name a file could have. The families query filters on FC_FONTFORMAT "TrueType" and reads only family index 0. Because of this, CFF fonts never appear, and neither do collection faces past the first, named instances (index 1<<16 and up), or alternate family names.

I'll widen the query to all outline fonts and read every family and style string. A face's index goes into the data as "file#index", with index 0 left bare so existing entries don't change. The format label comes from fontconfig, with CFF mapped to "OpenType" because that is how those files are known. When fontconfig gives fewer styles than families, the first style is the one to pair with them. The variable pattern itself stays skipped, because its named instances are what carry the names. The one-value-per-file dedupe has to go. "Pair Black" and "Pair Heavy" legitimately share "pair.ttc#1", and DejaVu ExtraLight is known under two families. A simpler change would keep first-family-only and just allow index ≠ 0, but that would still miss lookups by secondary names.

The unit tests in the other file already cover the value list. Here I want end-to-end lookups through GetFontFile against real fontconfig. I'll add Nimbus Sans and a lowercase "urw bookman light italic" to the installed-font cases, to pin the OpenType label and case-insensitive matching. Then I'll register fixture pair.ttc and variable.ttf with FcConfigAppFontAddFile and check several things. Both names of the collection's second face should resolve to "#1". The default instance should resolve to the bare path. Thin should resolve to "#65536" and Black to "#196608", even when Black is asked for in lowercase. I'll also check that the display name comes back with the font's own casing.